The interpreter's command handlers each repeat a hand-written catch-all that turns a C++ exception into an error report. The wording drifts from handler to handler: some say "Exception near line", some say "Exception in expression", some write a note. The dialog commands need to report exceptions through one shared path, as the other commands will, without changing any message a script user sees today.

In this file, inputbox_words wraps the InputBoxDialog call in a try/catch-all. On an exception it calls oxlinReportException(argv[0], nullptr) and returns OXLIN_ERROR. Separately, guarded runs each of the four dialog commands' worker functions and turns any exception into "%s: Exception near line %li" with _source_line. The same two shapes appear in the other command files, each copied out by hand. The project now has a shared guard in interp/guard.h. oxlinGuarded takes a report description and a callable, and oxlinReportGuarded maps the description's wording back to the existing message forms. So I include that header and express both sites through it: oxlinGuardNote(argv[0], nullptr) for the dialog call, and oxlinGuardMessage(OXLIN_GUARD_NEAR_LINE, interp, argv[0]) in guarded.

The lambda for the dialog returns OXLIN_OK after assigning text. I capture the code and return it early when it is not OK, so the result is only set on success, as it is today. I keep the nested shape on purpose: the window's own failure goes out as the exception report, and anything else escaping is still reported by the outer near-line guard. I add a comment saying so.

A test should throw from inside the dialog and from a worker and check two things. The exact message text must be unchanged, and OXLIN_ERROR must come back with no result set.